When zarn finds a folder sitting at the temporary name it writes through (for example ag.exe.zarn-tmp or p_slots.txt.zarn-tmp), the import or export breaks off with a raw run-time error that says only that ag.exe or p_slots.txt "could not be written", followed by whatever the system reported. The user is not told what is in the way. What is wanted is an ordinary early stop with one clear message. It should name the folder, say which file zarn needs that name to write, and tell the user to move the folder away and try again. As now, no file may change.

Today, when a folder occupies the temporary name, the transfer throws. The tests in this file catch that error with runtimeErrorOf and only check that it starts with the target's path followed by " could not be written: ". The rest of the text comes from the system, so the user sees a failure without a cause. The other tests are moving the same way: slot-file case clashes, links that another user made, a link at the safety-copy name, and a folder at p_slots.txt.bak all become a StoppedEarly result with a single message in messages.shown. This case should follow the same path, and the transfer code probably needs to look at the temporary name before it writes, rather than let the write fail.

For the expected message I follow the shape of the safety-copy refusal. It names the thing in the way, states what is wrong with it, and ends with "move it away and try again, and zarn keeps the copy there." The full text is the temporary path, then " is a folder, and zarn needs that name to write ", then the target path, then ": move it away and try again." I considered keeping a prefix match on the old error, but that ties the test to text we don't control. The new message is fully ours, so the test can compare it exactly. That also means the Case field no longer holds a message start. It becomes inTheWayOf, the file the planted folder blocks, which is "p_slots.txt" for the export case and "ag.exe" for the import case, and it stays empty where the transfer must succeed.

Leftover files at the temporary names are a different case. They must still be replaced silently and the transfer must succeed, so only Planted::Folder takes the new branch. The test clears messages.shown before running. It then pins the result to TransferEnd::StoppedEarly and checks that exactly one message was shown. It also keeps the existing checks that ag.exe and p_slots.txt are unchanged.